The "company database not open" guard, which throws DbError NotOpen with "Object invalid or no longer set.", is copied by hand into the customers form, the customer and product modules and the record counter. Each copy can drift. Callers should share one check that always fails the same way.

Today the frmCustomers constructor tests CompanyDb itself. When it is null, it throws DbError(DbErr::NotOpen, "Object invalid or no longer set."). Otherwise it calls CompanyDb->OpenRecordset on the Customers table as a dynaset. The same three-line guard also sits in RecordCount and in file-local companyDb() helpers in the customer and product code. I want that guard in one place, next to CompanyDb in CompanyDatabase: an openDb() that returns the Database reference or throws the same NotOpen error. Every caller then goes through it. I prefer this to keeping the per-file anonymous-namespace helpers, because those would still be duplicates.

In this form the call stays inside the existing try, so a missing database still lands in catch(...) and is reported as CUS010. The reference-proposal logic in Customers and Products is being moved out at the same time, so those files need a look too. A test should pin down two things. Opening the form with no company database still yields the CUS010 report. With a database open, the Customers recordset is still created.